The machine's current time in seconds and elapsed-time measurement are read straight from the standard library in many places: log filters, order list "since" parsing, record ages, and the cycle's end record and duration. Callers should get both from the process clock header instead.

Today the clock header offers DateTime, tmOf, systemTimeText with TimeZoneOf, and ScopedClock, but nothing for the raw present moment. So localNow, systemTimeText, the age helpers, the time-point validator, the order list and the log command each call std::time(nullptr). The cycle also times itself with std::chrono::steady_clock by hand and converts the difference to double seconds for recordCycleEnd. I want one place that answers "what time is it on this machine" and one small type for "how long did this take". That gives a single seam if a test ever needs it, and it tidies the cycle code.

I declare systemSeconds as a free function. I document that, like systemTimeText, it is not fixed by a ScopedClock: ages and records of when something happened belong to the machine, not the shop's business time. It stays a plain std::time call. Stopwatch takes steady_clock::now() when constructed, and seconds() returns the elapsed time as a double, so timing is not hit by wall-clock jumps. The header now needs <chrono>. Callers lose their <ctime> use and include the clock header instead.

A test should check two things. First, systemSeconds ignores a ScopedClock that is set. Second, Stopwatch::seconds never goes down and starts near zero.